Programs launched through the prompt layer always start in the current process's own folder. Callers can't ask for a different starting folder, so tools that resolve relative paths against their working directory misbehave. Callers should be able to name the folder a started program runs in.

Today startProgram takes only the program and its arguments. It fills a Request of kind StartProgram, and the default qtBox handler passes them to QProcess::startDetached. That hands on no working directory, so the child inherits ours. QProcess::startDetached already accepts a working directory as its third argument. The cleanest route is to carry a folder on the Request next to program and arguments, so a custom handler such as the scripted test handler sees it too. Calling QDir::setCurrent around the launch would be simpler but would change global state. It would also bypass handlers entirely.

I add the folder as a trailing parameter with an empty default, so existing callers compile unchanged and keep today's behaviour. An empty string should mean "the process's own folder", which I expect is how startDetached treats an empty working directory. The test helper's StartedProgram record and the scripted handler must record the folder. A test should pin down that a given folder reaches the handler and that omitting it records an empty string.